On the multiplier series, undo and redo leave the RTC frequency box showing the wrong text. A fresh design shows LICK's "40" there until an RTC edit refreshes it, but undo only puts back the record and never that shown state. Undo, redo and Config Reset should bring back exactly what was on screen, RTC box included.

At present the widget's edited signal carries two ClockConfig records, restoreRecord puts a record back, and the undo step in the config window compares records to decide whether a gesture came to nothing. The RTC box text is not part of the record. It depends on whether the box has been refreshed since the design was created. So an undo across the first RTC edit puts the values back but not the creation text. An edit that only refreshes the box, without changing the record, is never signalled at all.

I plan to carry a DesignState, meaning the record plus the refreshed flag, through edited, restoreState and the step's before and after. applyEdit should take snapshots around the edit and emit when either part changes. In recordEdit, an edit that leaves the record unchanged should not push a step of its own, since that would add a history entry the user never made. Instead it should amend the previous step's after state. The gesture-merge check and Config Reset should compare whole states.

The test's poke verb has to build a state instead of a bare record. The multiplier row's expected ertc text becomes 40. Tests should pin that undoing past the first RTC edit brings back the creation text, and that redo ends where the display-only edit left things.